The Moon tab's controls are a plain bundle of pointers filled in by a free builder function that takes the tab's page. They are not a widget of their own, so the tab cannot be created, owned or placed like any other Qt widget. The Moon tab should be a real widget that builds its own controls, matching the Planet and Weather tabs, which are getting the same treatment.

Today the header declares a plain struct holding the moon picture, the phase, rise and set labels, the location labels and so on, plus BuildMoonSheet(QWidget* Page), which returns a filled copy of it. The builder creates a scrolled content area on someone else's page and hands back pointers. That splits ownership: the page owns the children while callers pass the struct around by value. It also matches neither Qt's usual pattern nor what the Planet and Weather sheets are moving to. I will make TMoonSheet a final QWidget subclass with Q_OBJECT and an explicit constructor taking a parent. The constructor does what the builder did, with `this` as the scroll host, and sets the object name "MoonSheet". The members keep their names and null defaults. I include QWidget rather than forward-declaring it, since it is now a base class.

The call site that used BuildMoonSheet needs a look. It will probably construct the sheet and insert it into the tab, then reach the labels through a pointer instead of a copied struct. The information window's filling code has to switch from struct access to pointer access. Because Q_OBJECT is added, the header must go through moc. A test should check that a constructed sheet has every member non-null and that its children keep their object names, such as "Moon1", "MoonSheetContent" and "MoonRiseSetGroupBox", so that lookups by name still resolve.